The form look is built for light colour schemes only. Under a dark scheme the forms still paint the light-blue Office gradient behind text that the scheme made light, and disabled edit fields get a light grey face under light text, so both become hard to read. Warning labels use a plain red that is not chosen for the background it sits on. Separately, fitting the main window to the screen uses the whole screen, so the window can end up behind a taskbar or panel. Forms should stay readable in dark schemes, and windows should stay within the visible work area.

Today PaintOffice2003Background always fills the widget with the gradient from Office2003GradientTop to Office2003GradientBottom, whatever the palette. Lighten swaps the disabled Base colour for 0xF0F0F0 whenever it equals the button or window face. FitToPrimaryScreen takes screen->size() and, when the frame reaches past the right or bottom, moves the window to x or y 0. All three assume a light scheme or a screen with no panels. In a dark scheme the palette's WindowText and Text are light, so a light gradient or a light disabled face loses the contrast. A panel at the top or left also makes 0 the wrong target, and the full screen size is too big.

For the background I keep the gradient only for light palettes. When IsDarkPalette(widget.palette()) is true I fill with the palette's Window colour, which the scheme's text is made for. I do not try a dark version of the gradient. Lighten gets the same test and returns early, after the face comparison, so a dark scheme's disabled fields keep their own face. The warnings need one red that reads on the form, so I add WarningRedOnForm. It asks WarningRed for the colour against Office2003GradientBottom, the darker end and so the worst case for contrast, or against the Window colour in a dark scheme. Callers then stop hard-coding Qt::red. That means the main form's zip label and size field, the update dialog's info label and their tests, and the header comments.

For fitting I switch to availableGeometry(). Since the work area need not start at 0,0, the overflow check compares frame.right() and frame.bottom() with area.right() and area.bottom(). Both are inclusive in QRect, so the old left-plus-width test stays equivalent for an origin of 0. The fallback position becomes area.left() and area.top(). Resizing uses the area's height and width, less the frame's extra size.

Tests should check that a dark palette gives a solid Window fill and leaves disabled Base alone. They should check that the warning colour matches WarningRedOnForm for the form. With a work area offset from the origin, an overflowing window should land at the area's left and top edges.